Tests that build the main window, the Colour Details window or the options all read and write the real settings file in the user's config folder. Running the test suite can therefore overwrite the user's options and own colour formats, and tests can pick up each other's leftovers. The Options object and the Colour Details window should work against whatever settings file they are given. The program itself keeps using its own settings file, and each test can then point at a throwaway file of its own. The "cannot store" message and the load warning should name the file actually in use.

Right now Options reaches for the global settingsFile() in store() and load(). It reports failures with settingsPath(), so the message always names ~/.config/Spectrivue/Spectrivue.conf whatever happens. ColorDetailsWindow does the same thing: it calls settingsFile() in its constructor to read the user's own formats, and in changeFormats to write them back. The tests follow the same pattern and talk to settingsFile() directly. Every test run therefore touches the user's real configuration, and nothing isolates one test from another.

My fix is to hand the store in rather than look it up. Options gets a SettingsFile& as a constructor parameter that defaults to settingsFile(). It keeps that reference in store_ and exposes it through store(). The header then has to declare SettingsFile, settingsPath() and settingsFile() before the Options class. So I move that block up above it, and the doc comment on the class and the file don't change. I also add a line to the top comment saying that windows keeping more in the store reach it through the options.

I considered pointing the global at a different path during tests instead. That would keep hidden global state around, and a window could still miss the redirect. Passing the reference keeps the dependency visible. It also means main, runPick and the tests all say which file they mean. For ColorDetailsWindow, an Options& would be more than it needs, so I give it its own SettingsFile& settings_. ToolWindows passes optionValues_.store(), which means it needs to include settings/Options.h. The benchmark can pass sv::settingsFile() explicitly.

The messages now use store_.fileName() instead of settingsPath(). The cannotStore signal and the stderr warning in load() will then name the file actually being used, which for the real program is the same path as before. In main, removeStaleWrites() goes through options.store() so that it cleans up beside the same file. main and runPick will construct Options with sv::settingsFile() explicitly, even though that is also the default. I need to check that the default argument combined with the QObject* parent doesn't break any caller that passed only a parent. Such a call would now fail to compile rather than do something quietly wrong. The reference member also means Options can't be reassigned. It is a QObject, so it never could be.

There is a lifetime question. The SettingsFile has to outlive both Options and the details window. In MainWindowFixture I declare the QTemporaryDir first, then the SettingsFile, then Options, so they are built in that order and torn down in reverse. The window, which is declared last, goes first. If the QTemporaryDir fails to create its folder, filePath gives a path that writes will fail on. It's probably worth checking isValid() somewhere.

The tests should show that the fixture's Options and details window write only to the temporary file. The own-formats test should store, read and remove "ColorFormats/Name1" through f_->options.store(). The sample-size test should find "Pick/SampleSize" as "5" in the same store. A check that a failed store reports the injected file's name, rather than the global path, would also pin down the message change.